The simulated server and the simulated news service each open their own loopback TCP listener with a nearly identical block of socket code: create the socket, set address reuse, bind to 127.0.0.1, listen, make it non-blocking, then read back the real port. Each also keeps its own non-blocking helper. Any fix or tweak has to be made twice and the copies can drift. Both services should share one loopback-listening routine and behave exactly as they do now, including their error wording and their reporting of the bound port.

Today `SimServer::start` opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on `options_.port`, listens with a backlog of 16 and calls the file-local `setNonBlocking`. If any step fails it reports "cannot listen on 127.0.0.1:PORT: " plus strerror. On success it reads the real port back with getsockname into `tcpPort_`. `NewsService::start` does the same, and its only difference is that its message says "cannot listen for news on". That phrase difference is the only thing that varies, so a shared helper that takes the port, an out-reference for the bound port, a message fragment and the error string covers both callers. Here I pass an empty fragment, and the news service passes " for news".

The helper returns the descriptor, negative on failure. `start` then just returns false, because the helper has already filled in `error`. I still call `setNonBlocking` on `wakeRead_` and `wakeWrite_`. Once the local copy is gone, that function has to come from the shared header, so the header must expose it alongside the listener. The news service drops its private copy the same way.

Port 0 must keep working, with the ephemeral port reported back through the out-parameter. A test should start the server with port 0 and check that a nonzero `tcpPort_` is reported. It should also bind a port that is already taken and check that the error text keeps its present form for both services.